Drawing objects report their tool commands as bare magic numbers, for example 32776 and 32784 for the two bus-entry slants. The tests repeat those numbers. Tie each reported tool command to the named command it stands for, so the numbers are readable and cannot quietly drift from the command table.

Right now CDrawBusSlash::GetToolCommandId returns 32784 when m_direction is set and 32776 otherwise. The bus-slash test asserts those same literals, so nothing ties them to the bus-entry tool commands they mean. If the command ids in the resource header ever move, the object and its test still agree with each other, but neither matches any real button. I want the object to compute its id from ID_TOOL_BUS_ENTRY_0 and ID_TOOL_BUS_ENTRY_1, passed through DocumentedCommandId from the command-id header. That needs the header included in the bus-slash declaration.

I keep the mapping inside DocumentedCommandId and leave the raw ID_ constants out of the return, because the reported value is the documented form. I am not sure the two always coincide. The tests should state the same expression by name for both slants, zero and one, so a mix-up between the two would fail. The other drawing objects and their tests need the same treatment.